Saving or deleting an order item is slow against a distant MariaDB server. Each change waits on several separate round trips: opening the transaction, the write, fetching the new key, and rereading the order's items to recompute its sums. I want one save or delete to cost as few requests as possible, with the same sums and the same all-or-nothing behaviour on SQLite and MariaDB. Saving an item that another window deleted meanwhile must report "Item N nicht gefunden" instead of silently doing nothing. Callers that already know the order should be able to delete an item without reading it first.

Today `speichern` opens a `DbTransaction` that starts at once, which is one request. It then sends the INSERT with `lastInsertIdTail()` appended and reads the key from the result's "id" column. After closing the query it calls `recalcIntern`, which runs the items list query (`m_ls.auftragItem_QY->sql()`) as another request and writes the sums. `loeschen` adds one more request before all this, because it calls `lesen` just to learn the order ID. On a nearby SQLite file none of this matters. Against a distant server every request is a full round trip, and a single save pays for three or four.

The connection layer is being extended so that a transaction can defer its start to the first statement sent (the second argument to `DbTransaction`). `DbQuery::execute` on MySQL can also send every statement up to the last SELECT as one request and keep that SELECT's rows. The driver's insert key becomes available through `lastInsertId()`. I want to use all of that here. The write and the items query go into one text, so the begin, the write and the reread travel together, and the key comes from `query.lastInsertId()` instead of an appended tail. So I split `recalcIntern`. The reading part stays for `recalcAuftraege`, which now also defers its start. The part that builds `m_gelesen` and writes the sums from the rows the query already holds becomes `summenSchreiben`. The items SELECT has to come after the write so its rows show the new state. It needs the `auftragID` parameter. `loeschen` sets it explicitly. For `speichern` I should check that the parameters the write binds include `auftragID` under that name.

The alternative the code suggests is to keep `lastInsertIdTail()` and add the items SELECT after it. But then the key would come from a SELECT that is not the last one, and the rows kept would be the items. Taking the key from the driver avoids depending on statement order. The layer only records keys from INSERT statements, because SQLite reports the connection's last key after any statement.

The update path gains a check. If `rowsAffected()` is 0, the row may be gone. MariaDB, however, reports 0 for an UPDATE that changes nothing, so zero alone would raise false errors. I therefore scan the rows just read for the item's ID in `gelesenEnthaelt`. Only when both signals agree do I throw "Item " + id + " nicht gefunden" before the sums are written, so the transaction rolls back.

For deletion I add `loeschen(auftragItemID, auftragID)` and let the old overload delegate to it after `lesen`. The DELETE's condition includes `auftragID = :auftragID`. A mistaken pair then leaves another order's item untouched, and the recomputation only touches the order named. If the connection drops mid-request, the layer's retry now counts as safe when this request began the transaction. The server drops anything uncommitted, so re-sending the whole text is correct.

The connection tests already pin down the deferred start, the rollback, and the driver key matching the SELECT. At this level, tests should show the following. Saving a new item yields a positive key and correct order sums. Updating an item whose row was deleted throws the "nicht gefunden" error and leaves the sums unchanged. Updating with identical values on MariaDB does not throw. Deleting through the two-argument overload with the wrong order leaves the item in place. On MySQL, a save or delete costs fewer `roundTrips()` than before.